The first paint of a grid window is noticeably slow on virtual machines. The grid keeps an off-screen picture of its whole viewport, and every paint goes through it. When that picture is created or resized, its memory is touched page by page as the grid paints into it. For a list-sized viewport that is hundreds of pages, and on a VM each page costs a separate fault. I want the grid's first paint to avoid this per-page cost. The "show the last picture while Redraw is off" behaviour and the on-screen result must stay the same.

FlexGridView currently keeps `painted_` and `frozen_` as QPixmaps. When the viewport's pixel size changes, `paintEvent` creates a fresh `QPixmap(pixels)`, sets its device pixel ratio, marks the whole viewport dirty and paints the grid into it. The first write to each page of that buffer faults separately. For the list's picture that is some 600 pages, and a virtual machine turns it into about 15 ms of the window's first paint. A QPixmap gives me no say over where its memory comes from, so I can't prepare the memory ahead of time.

A QImage can wrap a buffer I supply and take a cleanup function. So I switch both members to QImage, in the header as well, and build the picture in a small helper. The helper gets the whole block from `allocateBlock` in the large-pages header and wraps it as opaque `Format_RGB32` with `bytesPerLine` set to width × 4. It hands `std::free` as the cleanup. I still need to confirm that `allocateBlock` returns memory that `std::free` may release. If the allocation fails, the helper falls back to an ordinary QImage of the same size and format, so painting never depends on the fast path. The two `drawPixmap` calls become `drawImage`, and resetting `frozen_` assigns an empty QImage.

Some edge cases need care. `frozen_ = painted_` still shares data implicitly, so the next paint into `painted_` detaches it. The copy probably lands in Qt's own allocation, while `frozen_` keeps the supplied block alive until its cleanup runs. A zero-sized viewport would ask `allocateBlock` for zero bytes, and I should check what it does then. A test should pin down several things. After a resize, `painted_` must have exactly the viewport's pixel size, RGB32 format and the viewport's device pixel ratio. Turning Redraw off must still show the last picture. Destroying or replacing the pictures must release the block exactly once.